Cutting an arrangement or program entry that is open in its editor loses or strands the edit. The editor stays open on a slot that is now empty, and nothing asks whether to keep the changes. A cut of an edited entry should first offer to keep the edit. Afterwards the editor windows for that entry should close, so no edit points at an emptied slot.

The RecordEditors binding already reports renames and rebuilds back to the edit windows. It has no way for the shared EditRecord to ask the user to keep an edit, or to close the editors, when the cut path calls in. EditRecord::keepBeforeCut and rowsEmptied will rely on RecordEditorsT's keep and close through the link, so I implement both overrides here. For the arrangement record, keep asks with kind 2 and the frmEditArr caption and stores with ArrRecStore. For programs it asks with kind 4, titles the question from frmEditPrg or else frmEditPerf, and counts PrgRecStore() == 0 as success.

Two edge cases matter. The program editor's multisample boxes need resetting before the ask. The arrangement close unloads frmEditArr, while the program close goes through closeForWindow and also unloads frmEditPerf. A test should cut an edited entry, answer Yes, and check that the question appears once, the editor is gone and the slot is empty.